When several noise voices play at once, the block renderer in Rhythmoria::RenderNoiseVoices pairs voices only while both members of a pair are still sounding. Once the shorter voice of a pair ends, the remainder of the longer one renders alone, even when another voice further down the list still has samples left that could share the two-at-a-time path. With uneven voice lengths, much of the block therefore falls back to single-voice rendering. I want the paired path used as long as any two voices still have samples to render, with each voice's output unchanged and produced in order.

Right now the loop takes the active voices in fixed pairs (0 with 1, 2 with 3, and so on). For each pair it calls Noise::renderFilteredPair for the minimum of the two lengths. It then calls renderFiltered separately on whatever tail each voice has left. An odd voice at the end also goes through renderFiltered. The pairing is decided once by index, so a long tail on voice 0 never meets the leftover of voice 3. That tail is always rendered solo, which wastes the benefit of the pair routine whenever lengths differ.

My plan is to keep a small list of runs, each holding a voice index and how many of its samples are done. I always pair the first two runs and advance both by the shorter remaining length, k. Then I compact the list by dropping any run that has reached length[voice]. Because I compact in order, a finished voice drops out and the unfinished one moves to the front, where it pairs with the next waiting run. When fewer than two runs are left, a single leftover run gets renderFiltered from its done offset. Every call passes mNoiseWhite, mNoiseEnvelope and mVoiceOut offset by that voice's progress. Each voice's samples are therefore processed in order, and the filter state carried in each Noise object stays consistent. Voices do not share state with one another, so the new pairing should not change the results.

On edge cases: if two runs end together, both drop out in the same pass. A voice with length zero would give k of zero and a renderFilteredPair call of zero length. The compaction then removes it, so the loop still makes progress, though renderFilteredPair needs a check that it accepts zero samples. The runs array is sized kNumNoiseVoices, which bounds m because the arrays above already use it. With m of 0 or 1 the loop is skipped entirely.

A test should compare each voice's output buffer against rendering that voice alone with renderFiltered. It should use uneven lengths: an odd count of voices, equal lengths, zero lengths, and one long voice alongside several short ones. The outputs should match sample for sample.